The custom table view ignores typed letters, so a keyboard user cannot jump to a row by its title. Nothing marks which row Space will tick, and a screen reader is not told when that row moves. Typing should move to the next selectable row whose text starts with the typed letters, and the current row should be visibly outlined while the view has focus.

Right now keyboardSearch in CXTableViewWithEmptyHolder is deliberately empty. The reasoning was that searching would move a selection we don't keep in the selection model. keyPressEvent also ignores any unhandled key. Typing therefore does nothing. The delegate receives State_HasFocus on the current row, but nothing draws an outline the user can count on. I'll move only the current index, using setCurrentIndex with NoUpdate, so the ticked rows stay owned by Space and the mouse. I'll keep the matching logic (prefix, wrap-around, accumulating letters) in a separate TypeAheadSearch member rather than reusing QAbstractItemView's built-in search. That built-in search would select rows and would not skip separators. I can feed it an empty string for rows that aren't selectable, and then the helper can be unit-tested without a widget.

The default branch of keyPressEvent should route only printable text without Ctrl, Alt or Meta, so Ctrl+A still selects all. I'll override currentChanged to repaint the old and new rows. The outline is painted after the delegate whenever State_HasFocus is set. currentChanged also notifies the accessibility layer, which will probably need its own helper installed in the constructor. Tests should pin down several things: the prefix match, skipping separators and empty titles, wrap-around from the current row, and that typing leaves the selection unchanged.